Importing pictures from a Word document has several problems. Every picture is decoded and saved again as JPEG, so quality is lost and the original bytes are gone. A picture that appears twice in the document is written twice. Output names are built from the current second and the picture's position, so an import can land on files that another import already wrote. A small crafted document can also reference a picture thousands of times, or hold huge parts, and fill the disk.

The import should keep each picture's own bytes and write each distinct picture only once. It should never touch files it did not create, should cap how much one document can produce and tell the user when it does, and should report pictures that are only linked rather than embedded.

Right now the reader gives back one entry per reference, each with a part name and the data. A part used twice shares its bytes, but the import still treats each entry as a new picture. It decodes the picture and re-encodes it, and the test checks for the JPEG magic and compares centre colours with some tolerance. The removed assertions show how this plays out: rId1 used first and last becomes two separate JPEG files of the same red picture. Linked pictures are skipped without being counted anywhere the user can see.

I want the reader to return the ordered list of part names plus a count of linked references, and the import to work from that. The import writes each distinct part once, with its bytes unchanged, and lists the same path again at every later position where the part appears. The file is still named stamp plus k plus ".jpg". Re-encoding could give every file a real JPEG body, but that is exactly the quality loss I want to get rid of. The header comment will say that later steps read files by content, not by extension, so a PNG body under a .jpg name is acceptable. I should still confirm this against the rest of the pipeline. Because of this, the documents() test can no longer check for JPEG bytes and should only require that QImageReader can read each file.

For names, when stamp plus k plus ".jpg" already exists, I add "_2", "_3" and so on instead of overwriting. The test needs to cover this without depending on timing. I will create foreign "1.jpg" files for the current second and the next three, so the first import must come out as "…1_2.jpg" even if the clock ticks over during the run. A second import of the same document must get a different name, the foreign files must keep their contents, and both imports must hold identical bytes.

Limits come as a small settings object whose defaults are 1000 pictures and one gibibyte. The picture cap counts list entries. So 1200 references to one part give 1000 entries, only one file on disk, and a message containing "只导入了前1000张". The byte cap counts bytes actually written, so distinct parts that would go over it are dropped. For that test I add 30 KB of filler after the PNG's IEND chunk, which stays decodable, and set the limit to 70 KB. Exactly two of the three pictures should be written, the status should stay Ok, and the message should contain "只导入了其中2张". Hitting a limit is a partial success, not a failure.

The order test now compares the part list from a path and from memory against the expected four part names, with image1 appearing twice. It also checks a linked count of 1 and verifies that a broken archive still produces an error. For the import result, I check that there are four entries, that the last equals the first, that only three files exist in the folder, and that each file is byte-for-byte the media the document embeds.

Outside this test, the header loses DocxPicture and the old reader declarations, which probably move into a docx reader header. The result gains a linked field, and there is a note text for linked pictures. Any window code that used the old vector or expected JPEG bodies still needs a look.